Two pointer mishaps on the text displays cost users their selections. First, if the release of a click on an address never reaches the display, because a menu opened or the display was hidden while the button was held, the display keeps ignoring input. The next press, and the drag after it, are swallowed, so nothing gets selected or copied. Second, during a drag on a scrolled-back display, pressing the right button moves the view to its end. Releasing the left button then moves the selection's end to whatever now sits under the pointer. A press after a lost release should be handled normally, and the selection should stay what was dragged.

Today `url_click_latch` is set when a click lands on an address. Only a left release clears it, and every mouse event until then is ignored. If that release goes to a menu or a hidden window, the latch stays set. The next left press, wheel turn or other-button press is treated as part of a click that is already over. The user loses a press, and the drag that follows selects nothing. A left press or double click always starts a new click. So does any event that reports the left button up, other than a left release. Either one proves the old click's release went elsewhere, so I clear the latch before the latch check and let the event run through as usual. A right press while the left is still held reports the left down, so it stays part of the click and leaves the latch alone. I keep the `left_press` boolean and reuse it for the existing press branch.

The second problem is in the right-button branch. It calls `owner->unlock_scroll()`, which probably jumps a scrolled-back view to the end. The left release, which still runs with the right button down so the pointer is freed, then writes the pointer's current line and offset into `drag_line` and `drag_offset`. That text was never dragged over. I could avoid unlocking the scroll during a drag, but the jump is the intended right-button behaviour. Instead I add a member, `drag_end_held`. The right press sets it while a drag is in progress, and the release then keeps the old end. Any motion with the right button up clears it, because moving the pointer is a real drag again. A left press and the release itself also clear it, so it never leaks into the next drag. It has to be initialised in the constructor and declared in the header.

One edge case is the right button released before the left. The right release touches none of these paths, so the hold survives until the left release, which is what is wanted.

Tests should cover several events arriving first after a lost address release: a left press, a double click, right and middle presses and a wheel turn. Each should clear the latch, and a later drag should select and copy "home" with the pointer freed. A right press with the left held should keep the latch. On the pointer side, scrolled-back displays should keep the dragged text after a right press, with the right button released either before or after the left.